A writer that commits and starts a new transaction right away currently waits out the full pause after every commit, even when it has held the bank only briefly. Many small transactions in a row become slow. Programs waiting for the bank still need a regular turn, and the batch import should still give one after each commit.

Today `BankAppender::write` sleeps for the rest of kWriterPauseMs whenever a transaction begins sooner than that after the last commit. The only condition is how close the new transaction follows the commit. A writer that makes many short transactions pays that sleep on every one of them, though it has hardly kept the bank from anyone. The pause only matters once a writer has held the bank long enough for waiters to risk timing out. So I am adding a hold limit, kWriterHoldMs at 500, and a `sinceBreak` timer. It starts at the first transaction and restarts whenever the bank has been left alone for kWriterPauseMs, whether the appender slept or the caller simply paused on its own. The sleep happens only when the hold has run out.

I am putting this in a small `takeBreakIfDue` so `write` stays readable. The hold is deliberately shorter than the roughly one second a batch import transaction lasts, so the import still breaks after every commit. The comments on the class and on the constants need rewriting to match. A test should check three things. Quick successive transactions do not sleep until the hold has elapsed, and after that they sleep for the remainder of the pause. A natural gap of at least kWriterPauseMs resets the hold. Transactions of the import's length pause after each commit.